When loading an archive, an object can own another object that it reads in its own body. If that owner's body then fails, the owner is deleted and frees its part with it. A later record that refers back to that part must still not hand out the freed object; it should fail cleanly. Separately, writing currently accepts an object whose class text is longer than any reader will accept, which produces an archive that cannot be loaded. Such an object should be refused while writing, and whatever was written up to that point should still load.

Today `ReadObject` creates the object, calls its `Serialize`, and deletes it if the body fails. While that body runs, nested `ReadObject` calls may complete and record their objects in the object table as loaded. The outer failure does nothing about those records. If the failing object's destructor frees what it read, as an owner that holds its parts would, the table still holds pointers to freed objects. A later back-reference to one of them hands the freed pointer to the caller. The outer call reports failure, but the harm comes later, through an unrelated record.

My fix is to track, in load order, which table indexes were successfully loaded. Before running a body I take a mark at the current size of that list. On any failure I unwind everything recorded since the mark: I clear each entry's `pLoaded` and drop its pointer-index mapping. The cleanup covers a failed `Serialize`, a failure to find the entry again after nested loads grew the table, a failed `_Keep`, and a failure to record the index itself. Recording can throw `std::bad_alloc`, so I catch it and treat it as a failed load rather than letting it escape. When I erase from `m_ptrIndex`, I only remove the mapping if it still points at this very entry and the entry was actually loaded. That way a mapping owned by another entry is never removed.

I considered two other ways. One is to forget only the failing object's own entry, but the nested parts are exactly what goes stale, so that is not enough. The other is to reset the whole table on any failure, but objects finished before the failing body was entered have already been handed out and are still valid. A mark scoped to the body covers exactly what that body could have freed and nothing else. I cannot tell from the archive whether a given owner frees its parts, so I assume it might.

On the writing side, the reader refuses class texts longer than `KO_MAX_CLASS_TEXT`, but `WriteObject` writes any length. I want the length check before the first byte of the record goes out, next to the existing null and table-size checks. A refused object then leaves the stream as it was, and the map header written so far still loads.

In the tests, I need an owner class that is not counted and deletes its leaf in its destructor. Its body reads one object and then a byte that must be 1. The archive holds two classes and two pointers: the owner, then its leaf, then a zero byte that fails the owner's check, then a record referring back to the leaf. Both `ReadObject` calls must return false and leave the out pointer null. Without the fix, the second call would return the leaf the owner just freed.

For writing, I test a class text of exactly `KO_MAX_CLASS_TEXT` characters, which must be written, and one character more, which must be refused. In both cases the stored header must still pass `ReadMapHeader`. That second check is what shows nothing half-written is left behind. The test refers to the limit by its class-qualified name, so it needs the concrete archive header included alongside the interface header.